A design file can be opened even when its paver list holds sizes its family does not have. This happens when the file is damaged: a size is altered, one is listed twice while another is missing, or an unused entry is changed. The opened design then carries foreign sizes, and the grid would fall to a millimetre's lattice. Such files should be refused in the same way as other malformed headers. Files that list the family's sizes in a different order, or with width and height swapped, must still open.

Today ReadDefinition in DesignFile returns only AllParametersDefinedOk(). That covers the family, the paver list and the dimensions, but nothing compares the listed sizes with the family's catalogue. So a file whose list says 299 × 300, or repeats 300 × 300 and drops 300 × 600, passes. I'll add a check on ClassTheProblem that walks the catalogue through ClassFamilyDetails (GotoStartPaver, then GetNextPaverSize). It first requires the count to equal PaverWriteIndex − 1, then matches each list entry against the catalogue once, in any order and either way round. ReadDefinition should then also require this check to pass.

A plain sort-and-compare would miss the rotation tolerance, and matching greedily with the rotated form allowed at once has a trap. If a family lists both turns of an oblong size, one entry could consume the other's turned catalogue entry. The later entry would then find nothing. So I run two passes: the first takes only exact orientations, the second takes turned ones for entries still unmatched. Every catalogue entry that gets matched is erased, which also catches duplicates. If GotoStartPaver fails, the check returns false.

The tests should extend the rejected-header cases with three: a changed used size (299), a changed unused size (601), and one size listed twice with another missing. They need a positive case too. That one reverses the order and turns 300 × 600 into 600 × 300 around, and it must still return FileResultOpened.